Setting a font's Size to a tiny positive number such as 1e-50 is accepted, but the size then narrows to 0 in the float the font holds. That leaves a font size the font cannot use. Sizes should be judged as the float actually stored, and any size the font does not take as given should be refused with the usual error 380, leaving the old size in place.

Right now setSize checks the incoming double against 0 and largestSize, and only then narrows it to float and hands it to QFont::setPointSizeF. A double that passes the check can still narrow to 0.0f, and nothing checks what the font actually ended up holding. So a caller can get a zero size without any error. I'll narrow first and run the range check on the float. Then I'll apply it to a copy of m_font and also refuse it if pointSizeF() does not come back equal to that float. Working on a copy means that when I throw, m_font stays as it was. NaN still fails because the comparisons are false. One side effect is that a double just above largestSize that rounds to it as a float is now accepted, which matches "checked as the float". The comment in the header needs to say the check is on the float.

Tests should check that setSize(1e-50) and NaN throw 380 and leave Size() unchanged, and that the largestSize bound itself still sets.